The test helper's process result carries two fields for one fact: whether the program exited on its own. The exit status is already -1 when a signal ended the program, so the separate signal field is redundant. Drop it and keep the SIGTERM cancellation test checking the same thing: the filter exits cleanly rather than being killed.

Right now `RunProcess` sets `exitStatus` only when `WIFEXITED` holds, and separately stores `WTERMSIG` in `signal` when `WIFSIGNALED` holds. The SIGTERM test in `RasterFilterTest` asserts both `signal == 0` and `exitStatus == 0`. The first check adds nothing: a run that a signal ends leaves `exitStatus` at -1, so `exitStatus == 0` already fails in that case. I'll remove the `signal` field and its assignment, and update the comment on `exitStatus` to say that -1 means a signal ended the program. In the test, the two expectations become one on `exitStatus`. Its message keeps the "SIGTERM is the filter's to handle" explanation and also streams `run.err`, so a failure still shows why.

While I'm in the test I'll move the `usleep(10000)` of the SigBlk polling loop into the loop's increment and put the condition on one line. The behaviour doesn't change: `break` skips the increment, so the loop still sleeps only after a check that fails, and it still gives up after 1000 tries. Before removing the field I need to search the other tests for uses of `signal`, because any use would stop compiling.